The LD progress bar is invisible to assistive technology. A screen-reader user gets nothing when focus lands on it, even though sighted users see a percentage such as "46%" printed on the fill. The bar should be reachable as an accessibility element, and its spoken label should be exactly the text it shows. When no text is shown, because text is turned off or there is no visible progress yet, the label should be empty. The rounded-corner drawing code is also copied in several places and should exist once, for all views to use.

Right now QLLDProgressView overrides none of the accessibility defaults, so it probably falls back to the View behaviour: not an element and no label. Two pieces of information sit ready in the class. progressText() builds the percentage string. draw() returns early when progress_ is at or below 0.001, so nothing of the fill is painted at that point, and the text probably isn't either. The spoken label has to follow the same rules, or the screen reader will announce "0%" on a bar that shows no text at all.

My plan is to override defaultIsAccessibilityElement() to return true. I'll also override defaultAccessibilityLabel() so it returns progressText() only when showText() is on and progress_ is above that threshold, and an empty string in every other case. I'll lift the bare 0.001 into a named constant that both draw() and the label use. Then the cutoff that hides the fill and the cutoff that silences the label can't drift apart later. Returning progressText() unconditionally would be simpler. But it would describe something that isn't on screen, both when text is disabled and when the bar is empty. I'm putting the overrides in a protected section, as the base hooks are meant to be overridden.

A few edge cases matter. Exactly 0.001 gives an empty label, because the comparison is strictly greater, which matches the early return's <=. With showText() off, the label stays empty at any progress. At any visible progress with text on, the label is the same string the view formats for display. That includes any rounding or clamping that progressText() applies, so I don't need to format anything a second time.

Separately, the rounded-rectangle path helper is duplicated. This file has its own roundedRect. The renderer has an identical one that clamps the radius to half the shorter side and falls back to a plain rectangle when the radius is zero or negative. The hand-drawing code has a third copy with no clamping at all. I'll make one public static on Renderer, addRoundedRect, with the clamping behaviour and a header comment, and switch all the call sites in the progress view to it. Inside the renderer, I'll keep the local roundedRect as a one-line forward to the new function, so its existing callers stay untouched. The hand-drawing file loses its copy and calls the shared one.

The only behaviour change from merging is the clamp reaching the hand-drawing call. That call uses a 70 by 33 rect with radius 3, which is well under half of either side, so the path it builds is the same. This file now needs to include the Renderer header. Any other private rounded-rect copies in the project still need a search, though I'm only touching these three.

Tests should check several things. The view reports itself as an accessibility element. With text shown and progress at 0, the label is empty. At a mid value it equals progressText(), for example "46%". With showText() disabled, it is empty at any progress. Progress at the threshold gives an empty label, and progress just above it gives a non-empty one. For the shared helper, a radius of 0 should give a plain rectangle, and a radius larger than half the short side should be clamped rather than producing overlapping arcs.